The invoice-footer benchmark times its totals run and its SQLite floor with a private wall-clock timer and reports only seconds. The other benchmarks now take their timings through the shared benchmark support, which probably also carries processor time. This one should too, so that its run and its floor are timed and reported the same way as everywhere else and their ratio is comparable. It should also keep up with the shared SQLite floor reader, which now takes a statement together with its bound values.

Today `MisuraTotali` starts a `QElapsedTimer` before the loop of `CalcPiedeFat` calls over `kFatture` invoices. It turns `nsecsElapsed` into seconds and reports "secondi" and "totale" through `MisureBench::Riporta`. `MisuraPavimento` does the same around its three `LeggiSqlite` reads and reports only "secondi". Both carry their own timing code, so they cannot report whatever else the shared support now measures. The other benchmarks are moving to processor time beside wall-clock time, so this file would fall out of step with them.

I'll use the shared stopwatch, `MisureBench::Cronometro`, started where the timer started. I read its `Valori()` hash at the exact point where the elapsed seconds were read before. In the run, that point is right after the loop, before `goMenuClient` is reset and before the error check, so the cleanup stays out of the measured time. In the floor, it is right after the reads, before the row counts are compared.

In the run, I add "totale" to that hash and pass it to `Riporta`. In the floor, I pass the hash as it is. I could keep the local timer and only add the new figures, but that would duplicate what the shared code already defines. I expect `Valori()` to include "secondi", so existing consumers of the output keep their key. That still needs a look.

`LeggiSqlite` now takes the statement together with its bound values. These selections have no parameters, so each one gets an empty set.

A check should pin down four things. The run still reports "totale" alongside the timing keys. A nonzero error count still returns 1 before anything is reported. The floor still fails when the counts differ from `attese`. The keys printed match those of the other benchmarks.